The disconnection checks treat protective devices that have no device key, and so no known curve, too kindly. In the TT check a circuit breaker without a key counts with its rating as its trip current, although a breaker needs far more than its rating to trip within 5 s. A node protected only by such devices then passes without any notice. The TT touch voltage also leaves out the installation's protective conductor below the house connection box. Such nodes should fail as not computable, the user should be told which devices lack a curve, and the touch voltage should include that conductor.

Today `clsZweig::Get_Ausloesestrom` handles a Leitungsschutzschalter or SelektiverHauptschalter with no `SicherungID` by taking `e->Nennstrom()` as its trip current. `Get_Abschaltzeit` skips a keyless device without a word. The TT check then multiplies that rated current by `Rpe + TT_RA()`. A B6 counted at 6 A with RA 4 Ω gives 24 V, but its real 5 s trip current of about 30 A gives 120 V. So the check reports a pass where it should fail. In the TN walk, a path whose only devices are keyless ends with `Tmin` at -1. The lambda sets the time and returns without marking anything, so the node quietly counts as fine. The header comment says an uncomputable time never counts as "disconnects in time", but keyless devices slip past that rule.

A keyless device can give neither a time nor a current. Guessing a multiple of the rating would mean inventing a characteristic we do not know. Treating a missing key as a run-time error, like a failed evaluation, would abort the whole check over something that is a data gap, not a fault. So I fail only the node, and only when no other device on its path could judge it. If a fuse with a curve sits beside a keyless breaker, the fuse's answer stands. In `clsZweig` both getters take an optional `int32_t*` that defaults to null, so other callers stay unchanged. It receives the first keyless device's ID only while it is still 0, which is what the TN walk needs as it calls the getters branch after branch up the path.

In the TN lambda I carry that ID along the walk. When `Tmin` ends up not positive and an ID was named, the node is marked through `markiereAbschaltfehler`. In `Ausloesewege` each `Stufe` holds the branch's keyless ID, and `werte` passes it down into `Werte`. The TT lambda then marks a node only when `Ia` is not positive and an ID is present. A node with no devices at all is left as before.

Marking alone would leave the user guessing, and there can be many such nodes. So a small collector counts the nodes and gathers the distinct device IDs, and it reports once after `Abschaltpruefung` returns, for both TN and TT. The message names at most ten devices by name and designation. Looking up a device's name can throw `kp::RuntimeError`, and that case falls back to "ohne Namen", so the report never breaks the check. To run the report after the check, the lambda becomes a named local and the result of `Abschaltpruefung` is kept until the report is done.

While I am in the TT formula, the protective conductor from the node up to the main earthing terminal at the house connection belongs in the touch voltage. I take each branch below the box at its phase conductor resistance from `GetImpedanzen`, since the protective conductor is assumed to be the same size. I accumulate these sums in `werte` and reset them at the box. Probably `werte` runs from the top of the path downward; I need to confirm that order so the reset lands at the right place.

For the tests, a device of each protective class without a key should return false, leave -1, and be named. Beside a keyed fuse, only the fuse's value should count, and the name already given should stay. The existing smallest-trip-current test relied on a keyless 16 A breaker, so it has to switch to two keyed fuses.